The speed test's summary compares each contender only against the plain SQLite "reference" program. It gives no measure of how far each contender is from the fastest that SQLite's C API allows. We want a per-stage ratio to the best C program in the summary and in the table, CSV and JSON outputs. The reference ratio should stay.

Today a StageSummary holds the median milliseconds, nanoseconds per row and RatioToReference. Summarize finds the contender named "reference" with an inline find_if and divides each stage median by that contender's median. The contenders list now includes a best C program named "bestc", which is meant as the limit that ratios and targets are taken to. So the summary needs a second ratio beside the existing one, not a replacement, because the reference stays as the earlier yardstick. I'll add a RatioToBest field and pull the lookup into a small Find helper returning a pointer or null, so both yardsticks are found the same way. I'll also update the header comment to name both.

Edge cases follow from Ratio and StageMedian. If the best program is missing, or failed with no samples, its median is empty and the ratio stays missing. A 0 ms stage also gives no ratio. Each yardstick gets a ratio of 1.0 to itself. The table, CSV header and columns, and JSON need the new column. Tests should check the best-program ratios, the ratio of bestc to the reference, the absence of the ratio without bestc, and the absence with a failed bestc.